The benchmark builds its page corpus once on first use and then leaks it: it is never destroyed, so the scratch folder it creates stays on disk after the run. If building the corpus fails partway, for example because the Python docs directory is missing, the partly built object and whatever it had written are also left behind. The corpus should be torn down at the end of main, and a failed build should leave nothing behind.

Today TheCorpus() keeps a function-local static raw pointer, set by a lambda that does `new Corpus_` and fills it from Corpus(). The object is never deleted, so Corpus_'s destructor never runs, and that destructor is probably what removes the scratch folder. If the lambda throws on the missing-root check or later, the `new`ed object leaks too. Changing the static to a unique_ptr would not be enough, because static destruction order at exit is hard to reason about. I want an explicit reset at a point I control.

So I'll keep the corpus in a static unique_ptr behind an accessor, CorpusHolder(). TheCorpus() returns the existing corpus if there is one. Otherwise it builds a new one in a local unique_ptr and moves it into the holder only after the build succeeds, so an exception destroys the partial object and its folder. Because the holder stays empty after a failure, a later call would retry the build. main calls CorpusHolder().reset() just before returning 0, and I need the <memory> include. I also need to check that no other code holds a reference to the corpus past that reset.